The daemon has three gaps. It starts quietly even when other users can read its data directory, which holds recorded calls. A call that was stored but never handed to the mailer, because of a crash or an early exit, is never mailed. The mail password prompt also behaves differently from the web password prompt. I want a warning about an open directory, unmailed calls mailed once at startup, and one consistent password prompt.

EnterDataDirectory currently reports only errors from EnterDataDir, and says nothing when the directory is open to group or others. I'll take the text from os::OpenDataDirWarning on the current path, which is the data directory after entering it. I'll Warn with it only when entering succeeded, so a failed entry does not print a second, misleading message. The GUI entry point needs the same check. SetMailPassword reads through mail::ReadPassword. I'll switch it to os::ReadSecretLine with a "Mail password: " prompt so it matches the web password path, which drops its own termios code for the same helper.

Calls can end up never mailed. This happens if the program ends between writing a call's record and spooling its mail, or if a crashed call is listed at the next start. So after AnswerStart succeeds, and therefore after interrupted calls are listed, I'll call mailer.SpoolUnmailedCalls() before AnswerListen opens the line. That ordering keeps new calls from racing the catch-up. Tests should pin down several things. Each missed call is mailed exactly once across restarts. Turning mail on does not mail old calls. A call stored while mail was off stays unmailed. For the data directory, new files come out 0600, mail-spool comes out 0700, and 0750, 0755 and 0701 directories all produce the warning.